Printing has two gaps today. A print job carries no name, so the print queue and any saved PDF show no title for it. And a job where the program draws nothing still begins printing and can leave an empty sheet. I want jobs to be nameable, and I want a job in which nothing is drawn to print nothing.

Right now PrinterSetup holds only the paper size and orientation. The printer is opened with no document name, so nothing the program chooses reaches the queue or the PDF title. Also, the printer's Graphics begins painting as soon as the dialog returns. The page dimensions come from that active painter. So the job starts even if the caller only measures text and then gives up. I'll add a Title string to PrinterSetup and apply it as the printer's document name wherever the setup is applied. I'll also defer the start of the job until the first drawing or page break.

A page break that comes before any drawing should still begin the job. That way it leaves a blank sheet first, exactly as it would after some drawing. Width and Height have to be known before the job starts, so they should come from the printer's page rather than from an active painter. Text measurement must also work while nothing has begun. I'll correct the header comment on OpenPrinterDialog to state the lazy start.

The tests should pin down these outcomes:
- A titled A4 landscape job that draws produces a PDF carrying that title, including non-ASCII characters.
- A job that only measures writes no file at all.
- A job that breaks the page before drawing yields two pages.